Every caller that wants a class's left or right lesson in a timetable slot works out the raw column itself as 2·k−1 and 2·k. This arithmetic is repeated across counting, printing, drawing and test-seeding code, and one slip reads the wrong class. Callers should be able to ask the plan directly for a class's left or right lesson.

Right now plan_seeds, like many other places, calls plan->slot(d, p, 2 * k - 1) for the left lesson and plan->slot(d, p, 2 * k) for the right one. The mapping from class number to column pair lives implicitly in each caller. One printing file even has its own local links/rechts helpers that wrap the same formula. If the column layout ever changes, or someone writes 2 * k + 1, the error goes unnoticed and quietly reads a neighbouring class.

I'll give plantyp accessors linke_stunde and rechte_stunde (const and non-const, since the seeding code assigns through the reference). I'll also add free linke_spalte/rechte_spalte functions for code that needs the column number itself, such as haelt_spalte. Then every site switches over and the file-local helpers go away. Behaviour must stay identical. A test should check that linke_stunde(d,p,k) and rechte_stunde(d,p,k) hand back the same objects slot gave for 2k−1 and 2k, including at class 1 and at klassen_anzahl.